Reading a file's contents opens whatever stands at the path before checking what it is. Opening a device or a FIFO can have side effects, and a controlling terminal could be acquired. Only regular files within the size limit should ever be opened.

Today contentsOf opens the path non-blocking, then calls fstat on the descriptor and rejects anything that is not a regular file. The O_NONBLOCK keeps a FIFO from hanging the host. But the open has already happened by the time anything is rejected, and opening a device or a FIFO can have effects of its own, such as a terminal becoming the controlling one. So I want to stat the path first and return nothing unless it is a regular file whose st_size is no larger than limit. Only after that do I open it, now also with O_NOCTTY.

The stat-first check alone has a race, because the path can be swapped between the stat and the open. For that reason I keep O_NONBLOCK and the fstat check after the open, so the descriptor itself is still verified. The info struct moves up so both checks can use it. Later reading presumably still enforces limit for a file that grows after the stat; I should check that. Tests should cover a FIFO (nullopt, no hang, never opened), a directory, a file over the limit, and an ordinary small file that is read.